Reduced-scale decodes (half, quarter, eighth) of DV, DV50 and DVCPRO HD pay for the full 8×8 inverse transform on every block, even though the pixel writers read only some rows of each block. Decoding at reduced scale should be cheaper, and its pixels must stay exactly the same as they are now.

Today the header offers InverseDct88, which transforms a whole 8×8 block in place. The reduced-scale writers take only rows 0, Scale, 2×Scale and so on from each block, and only row 0 from scale 8 on. So the other rows get computed and then thrown away. I'll add InverseDct88Rows, which takes a bit mask of output rows, writes only those and leaves the other rows as they were. The rows it does write have to match the whole transform bit for bit, so nothing changes visually. IdctRowsForScale maps a scale to that mask: 0x01 from scale 8 on, 0x11 from 4, 0x55 from 2, and 0xFF otherwise. The DV50 path can then call it in mode 0. The 2-4-8 blocks keep the whole transform because their output lines interleave the fields.

For HD I also want InverseDct88Into. It writes into a separate samples block and zeroes every coefficient it read, so the next macroblock can skip a memset. That holds only if the unread coefficients were already zero, which the HD work struct will have to promise, so its comment needs updating. Tests should check, for each mask, that the written rows equal InverseDct88's output and that the other rows are left alone. They should also check that after InverseDct88Into the coefficient block is all zeros.